When a write key's "pub" object names "x" or "y" more than once, the reader does not reliably end up with the last value the way JSON.parse does. For example, a later non-string "x" can leave the earlier string in place. The parsed key should always match what a JavaScript client sees: the last value wins, and a non-string last value gives an empty field.

Scanner tracks a slot as it walks the envelope. When it meets a member named "x" or "y" whose parent is Slot::Pub, it points the slot at Slot::X or Slot::Y, and a string value presumably lands in x_ or y_. Nothing empties that buffer when the same name comes up again. A repeated "x" whose value is a number or object therefore probably leaves the earlier "ab" behind. A repeated string may be kept or joined onto the old one, depending on how the string is stored. The branch just above already resets both with x_ = y_ = {}, which is probably what makes a repeated "pub" behave.

I'll make the member name itself reset the matching buffer, clearing x_ or y_ at the moment the slot is chosen. That way whatever value follows, or none for a non-string, is all that remains. Clearing at the value instead would miss non-string values that never write. The test should pin down four cases: a repeated string "x" gives "ef"; a numeric last "x" gives an empty x while y stays "cd"; an object as the last "y" gives an empty y, with the nested "y" inside it not read as the key; and "pub" followed by "pub":null gives both fields empty.